When the stored access token contains a space, a line break or any byte outside printable ASCII, the CLI still copies it verbatim into the Authorization header of every platform request: fetching identity, GET and POST through the platform client, and body downloads. That produces a malformed request, and the extra bytes can end the header early. Any such token should be refused with an "invalid token" error before any request is sent. Separately, the "refreshing session" debug log wraps the profile name in quotes itself; it should pass the name as a plain field.

Right now `fetch_identity` builds the header inline as "Bearer " plus `access_token` and passes it straight to `client.send`. The platform client's `get_json`, `post_json` and `fetch_platform_body` do the same. Nothing checks the token's bytes, so a stored token with a carriage return, line feed or other non-printable byte goes into the request unchanged. The cause is that this header is written by hand in four places and none of them validates it. I want one helper next to `HttpClient` that accepts only bytes from 0x21 to 0x7E and otherwise returns an `ErrorChain` saying "invalid token". Each caller uses its result, so every path rejects the token the same way and before any network call. Checking inside `send` would be too late and too general, because `send` does not know which header carries a secret.

While I'm in this file, the local `first_code_points` helper is a copy of a loop that `api_error_detail` also writes out inline. I'll move one `string_view` version into the output utilities and have both `describe_token_denial` and `api_error_detail` call it. The 300 code-point limit stays the same in both. The "refreshing session" log call drops `unicode::quoted` around `profile.name`, matching the change to the request-failure log in the HTTP client. The log layer probably quotes or escapes field values by itself, but I should confirm that so the name isn't left unescaped.

Tests should cover these cases. A token with a space, a tab, a line feed or a byte above 0x7E returns "invalid token", and the fake client records no request. An ordinary token gives exactly the header "Authorization: Bearer <token>". `first_code_points` truncates after whole multi-byte UTF-8 sequences, never in the middle of one, and returns short input unchanged.